Converting a batch of unit texts is slow: every line re-reads both unit texts and reduces them again, even when the same source and target units appeared earlier in the batch. Repeated pairs should convert quickly by reusing the earlier work, with results identical bit for bit to a full conversion.

Today ConvertText parses the number, reads both unit texts through the memo, and runs the full reduction and Convert, which multiplies a factor through Scale and Replay. Nothing of the earlier result is kept except the parsed expressions. To remember a conversion I need the exact sequence of multipliers applied to the factor, because applying them one by one to a new number reproduces the arithmetic exactly, which a single combined product would not. So I am adding a scoped tracer that records every multiplier for one factor pointer. Scale and Replay report to it, and Replay reports only when a tracer exists, so untraced runs cost nothing extra. Tracers nest as a linked stack, and each one keeps only the multipliers for its own factor.

The edge case is that ReduceSteps and Convert put the factor back after a failed step. No multiplier reproduces that, so those paths must mark the trace unsound, and the caller must not remember it. Temperature conversions that go through zero points are not plain products either, so they are excluded. Tests should check that a repeated pair gives the same text as a fresh conversion, that a restore spoils the trace, and that nested tracers record independently.